Several calls in the Lisp interpreter sources are wrapped at a narrower width than the project's current formatter setting. The hand-wrapped layout clashes with what the formatter now produces, so every run leaves whitespace-only noise. Reformat these spots to the configured line length so the code reads consistently and later diffs stay clean, with no change in behavior.

In TWLisp::LoadFile, the DecodeTextFile call breaks inside its argument list, and RegisterFunction and RegisterSpecialForm split their signature or their AddFunction/AddSpecialForm call over two lines. All of these except the DecodeTextFile call fit on fewer lines at the wider column limit. This is probably left over from an earlier, narrower limit, so the formatter now wants different wrapping from what is checked in. I plan to run the formatter and not re-wrap by hand, so the output matches what future runs produce. RegisterSpecialForm's parameter list still does not fit on one line and stays split. The RunText call in RunLisp changes the same way. It takes a one-argument-per-line layout because the nested DecodeTextFile expression only fits on its own line. Other files may also need the same pass.

Nothing semantic changes: the same arguments and the same std::move of handler, and the same true/false flag passed to TInternalFunc. No new test is needed. The existing tests for file loading and function registration should still pass, and a formatter check in CI would catch any drift from now on.